On every back edge that stays inside the top component, the SCC checks pop the top entry of their root or low-link stack, unite the marks into a copy, and push the entry back. In a large component this happens on nearly every step, and each time the marks are copied out and back. I want the top entry updated in place, with a lower value and united marks, for both the plain and the compressed stack. It must stay observably identical to the pop-then-push it replaces: same top, same size and same largest size. Tests should prove this.

Right now `opt_tarjan_scc::lower_low_link` pops the top of `dstack_`, unites the transition's acceptance marks, and pushes back the minimum of the old low-link and the index of `d`. The union-based checks likewise pop the root before they even know whether any merge is needed. Each pop hands back a `markset` by value, and each push copies it into an owned set again. That is wasted work whenever the back edge lands inside the top component. I'll give the stacks a virtual operation that lowers the top value to an `at_most` bound, optionally unites given marks, and returns the value. I'll also add cheap `top_value` and `top_marks` accessors, so callers can test the top root without copying.

The plain stack can always change its back entry in place. The compressed stack cannot when the top is a run, because a run entry has no value or marks of its own. There I'll fall back to a real pop and a marked push, so the logical entry leaves its run. That fallback is exactly what callers do today, which keeps it trivially correct.

Two subtleties decide whether "in place" really equals "pop then push". First, `max_size()`: a pop records the largest size before shrinking, so the in-place path has to take the maximum over the current size the same way. Second, empty marks: `own()` keeps null for empty marks. The union must therefore leave a null owner null when given empty marks, and extend an existing owned set otherwise.

The test should build two stacks from the same `fast_tables` with two acceptance sets. One uses the new operation and the other does an explicit pop and `push_marked`. It drives both with the same random mix of plain pushes, marked pushes, pops and updates. Positions grow by one, as in a real search. Updates come both with and without marks, and with `at_most` either below the depth or `std::numeric_limits<int>::max()`, which needs `<limits>`. After every update it compares the returned value, and after every step `size()`, `max_size()` and, unless the stack is empty, the textual top. It also checks that `top_value` and `top_marks` agree with `top()`. I'll run this for both stack forms with distinct seeds.